The date dialog model shows its error messages through global message-box calls. These cover a date it cannot convert, an error from a calendar button, and a wrong date on accept. That ties it to real boxes. Tests and other front ends cannot see or answer these messages. Callers should be able to supply where the messages go.

Today TDateDialogModel calls the free ShowMessage and ShowErrorBox directly. Open shows "日時を変換できません。" when the year falls outside 1 to 9999. Clicked shows the EJuliusError text when a calendar button throws. CanAccept shows "日付が正しくありません。" before returning false. A test that drives these paths would pop a real box or cannot check the text. Other models, such as the options dialog, the search and replace target, and the file-list save, are being given a TAsker. So the natural fit is to take a TAsker& in the constructor, hold it as asker_, and route the three messages through it. I include platform/MessageBox.h for the type.

A reference rather than a pointer fits here, because the dialog always has something to tell. The optional pointer is only used where a caller may pass nothing. asker_ is declared before options_, so the initializer order has to match. Every place that constructs the model needs the extra argument, and those still need a look. Tests should pin each message text reaching a fake asker, and that CanAccept still returns false with the fields left as typed.